Several launcher test fixtures each copy the same block that sets up a Steam-started game environment: app id 480 and cleared update-URL, Steam Deck, registry-file and elevated settings. The copies can drift apart. These tests should share one definition of a Steam game start.

Today FirstInstallTest builds its environment in its constructor with two loops. One sets SteamAppId, SteamGameId and SteamOverlayGameId to "480". The other clears tarvilauncherupdateurl, SteamDeck, RAVO_REGISTRY_FILE and RAVO_ELEVATED. EndedDownloadTest and DownloadFailedTelemetryTest carry the same loops, and PrepareSteamStoreStart mixes three of the cleared names (all but RAVO_REGISTRY_FILE) into its own longer clear list. Each fixture that forgets or changes one name would test a slightly different start.

I could have these tests call PrepareSteamStoreStart. But that also sets RAVO_CONNECT_TO, STEAMID and LC_ALL, clears download and installer settings, and installs Tidewell.exe. These fixtures run their own servers, so that is too much. I will pull out only the shared core as a helper in the steam_store_start support code. PrepareSteamStoreStart will call it after setting RAVO_CONNECT_TO and then clear its extra names. The helper does all the clears before the sets, which is the reverse of the old loops. The names do not overlap, so the end state is the same. Each fixture's later additions, such as RAVO_YORL_TICK_MS, must still come after the helper call. The existing tests passing unchanged should confirm this.